Every shape geometry now carries the edges its fills share, and these are computed by a sort over all fill edges each time a geometry is built. That costs time and memory for shapes that never draw seams. Seam finding should happen only when a renderer actually needs it.

Right now `Geometry` holds `seams`, a sorted list of below/above pairs of `filled` entries with ranges into the shared `segments` path. `buildGeometry` fills it through `sharedEdges`. That function sorts every (fill, edge) pair by a direction-free key and appends a move plus the edge into `segments` for each pair. So every geometry pays for the sort and for extra segments, whether or not its seams are ever drawn. I'll drop `Seam`, the `seams` member and their segments from the struct, and leave `path()` serving only fills and line runs.

The replacement is a separate `Seams` result with its own segment path, produced by `findSeams(g)` on demand. The renderer can then cache it lazily alongside its outlines, probably as an optional. Its byte estimate has to grow to allow for at most a move and an edge per fill edge, and its seam budget has to cover the extra walk. `geometryBytes` probably needs a look now that the seam segments are gone. Tests should check that `findSeams` matches edges whichever way round they run. A fill on both sides of an edge should count once, and the pairs should come out sorted by `below`, the same as the old behaviour.